How a magnified copy's step record holds its similarity and motion is tied up with the general step-frames code. As a result, readers of a copy's moved similarity point at the wrong place and read parameters by fixed slots. The copy-record reading and checking should live in one place of its own that every user and comment refers to, so later revisions can change the layout safely.

The geometry window includes engine/step_frames.h. Its comment on the `similarities` vector in TGeomWin says the moved similarities that copies keep are described in step_frames.h. That knowledge is moving out into a header dedicated to the magnified copy's record. Elsewhere, readers are switching from MovedSimilarityOf and fixed parameter indices to ReadCopyMotion and a per-revision layout. So this file has to include engine/magnified_copy_record.h, and the comment has to point there. Otherwise the window would keep naming a header that no longer explains the copy's kept motion.

I keep the step_frames.h include. The window probably still uses the frame helpers for points that keep a motion frame, so I move it only to keep the includes in alphabetical order rather than drop it. Nothing about behaviour changes here: `frames`, `similarities`, and the identity's frame places stay as they are. A test for this file amounts to the build still compiling with the new include. Behavioural checks of reading a copy's motion belong with the new record code, not the window.